File errors raised by the filesystem helpers (missing file for a short path or a timestamp, a failed atomic write, a missing SQLite database) carry only an error number, so scripts and users cannot tell which file failed. The error should name the file. The atomic-replace logic is also duplicated between plain writes and the HTML export, and only one copy should remain.

Right now raiseFor throws a bare AutomationError built from errorNumberFor, and shortPath, lastModified and the SQLite recordset opener throw err::FileNotFound with no file attached. I want one declared helper in this header that takes an error number and a path, sets the file name on the AutomationError (converted with fromUtf8), and throws. raiseFor then goes through it, and the other throw sites switch to it. That way every failure reports the path the same way.

writeBytesAtomically repeats the mkstemp, fchmod, fsync and rename sequence that the exporters' StagedFile already has. Rather than keeping two copies, I'll move StagedFile into platform::fs as AtomicFile and have writeBytesAtomically construct one, write the bytes, and commit. Updating the header comment is enough; the read-only refusal and the copying of permissions now live in that class. An empty path has to be rejected with BadFileNameOrNumber, because it would otherwise stage a temp file in the working folder. Tests should check that the file name is set on a raised error, that an empty path is refused, and that existing OutputBuffer writes still land byte-for-byte.